Several source and test files no longer match the layout the project's code formatter produces. In the profile page test, the loop over balance cases is one example. Bring these files back in line with the formatter so format checks stay clean, without changing any behaviour.

In the profile page test, the range-for in TheBalanceRowShowsEachProvidersCreditOrUnsupported iterates a braced list of three Case values: the unsupported loopback URL, the "/ca/v1" balance showing "1.50", and the "/ds" balance showing "110.00 CNY". Today the list is aligned under the opening brace, one Case per line. The formatter probably wants to break after the colon and pack the cases more tightly, as it does elsewhere, such as the reflowed HomePage and addRoutes lambdas. I accept the formatter's layout rather than hand-tuning it, because a hand-made layout would just be rewritten again on the next run.

The cases, their order and their expected text must stay exactly as they are. Only whitespace and line breaks move. SCOPED_TRACE, the OpenAICfg setup and waitUntil are untouched. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should report no differences.